On the gesture page, the display button that shows the selected slot's label uses a combo-box picture with a drop-down arrow. A long label runs over that arrow and hides it. The text should stay left of the arrow, the same way labels do in the lists.

In CGestDlg::createButtons, m_display is built by CreatePngButton from combo_nr.png and combo_ov.png, and nothing limits where its text is drawn. The label probably gets the full button width, so a long string such as a key combination paints across the arrow at the right edge of the picture. The lists already keep text clear of the arrow through CComboBtn, which provides TextPadding and ArrowWidth. Rather than pick new numbers here, I reuse those constants and call SetTextRect on m_display. The rect starts at TextPadding, spans the full height, and has a width of the button width minus ArrowWidth, minus padding on both sides, minus one more pixel. This needs the CComboBtn header, and it must run after CreatePngButton so that the button already has its real width.

The test should take the arrow strip, meaning the rightmost ArrowWidth pixels at full height. With an empty label and with a long label, that strip should render identically. The whole button should still render differently with the long label, which proves the text is drawn somewhere to the left of the arrow.